The test support class that boots a headless game is called a "harness", but that name no longer says what tests actually get from it: a running game they drive by ticks, keys and scripts. The wanted outcome is for every test to refer to it by a clearer name and include it from a matching header. Behaviour stays unchanged, so the suites read more plainly.

Every suite that needs a live form, including the allocation-counting steady-tick tests here, includes "support/game_harness.h" and builds a GameHarness. They call Ticks, Form, Host, Run and Options on it, and in one suite they reach its script runner through a public Runner member. I want one consistent name for the object tests hold, so I'm renaming the class and its header together. The Runner member becomes an accessor, Runner(), so the runner is reached the same way as Form() and Host(). Keeping an alias for the old name would leave two spellings in circulation, so I'd rather switch all callers at once.

This file only needs the include changed, plus the type in Counter::Run's parameter and the locals in the three AllocatesNothing tests. Other suites need the same treatment, including Options, unique_ptr members, static pointers and by-reference helpers. I should grep for any remaining mention of GameHarness or game_harness.h, and check the build lists for the renamed support source. No new test is needed. The existing suites compiling and passing unchanged, especially these zero-allocation counts, is what pins the rename down as purely cosmetic.